The skin contrast test still fills the progress counter through the global language lookup. The program is moving its texts into a per-session object, and the test should take the counter's word from that same source. Otherwise it may measure text that the window never shows.

Right now fillRunLabels is a static helper. It puts "999 / 999 " plus GetLanguageText(506) into ProgressLabel, resizes it, and sets FehlerLabel to "Errors 999". The window now gets its texts from the session passed to its constructor, and other code reads session.texts() and session.messages() instead of the global lookups. So the global call here probably no longer exists, or no longer follows the language the window runs in. Other tests already use a texts() accessor from the fixture, which returns the same texts the form uses.

To call texts(), the helper has to become a const member function instead of a static one. Its callers still call it from inside the fixture, so nothing else in this test needs to change. What the test must pin down is unchanged: the longest counter and error text still fits and stays readable on every skin at each height in kScreenHeights. It should just measure text 506 in the language the session has settled.